Two of the text-rewriting passes, RemoveElements and ReplaceTags, each carry their own copy of the same low-level scan: find the next "<" with memchr, check whether the byte after it is in a per-pass table of tag first letters, and skip ahead if not. The copies have drifted in shape. One skips inside the loop, the other nests its matching inside an extra condition. That makes both loops harder to read and easy to get subtly wrong when one is edited. I want that scan shared so each pass reads as "for each candidate tag start", and neither pass changes its output.

Right now RemoveElements loops by calling memchr for '<' from `at`. It breaks when nothing is found. If `at + 1 >= size` or `firstChar` does not mark the next byte, it bumps `at` and continues. Only then does it try the element names. ReplaceTags uses the same memchr step but handles the table check differently. It tests `secondChar` on the following byte and wraps the whole replacement-matching loop in that condition. An unmarked "<" leaves `hit` null and falls into the `!hit` path. Both passes do the same scanning job, written two different ways.

I'll pull the scan into one helper in the anonymous namespace. It takes the text, a start offset and a `const bool (&)[256]` table, and returns the position of the next "<" whose following byte is marked, or npos. Each loop then becomes `for (at = 0; (at = NextTagStart(...)) != npos;)`. I'm choosing this over a lambda per function or a templated predicate because both tables are already plain 256-entry bool arrays, and a reference-to-array parameter keeps the size checked. The helper has to index `data[at + 1]` only after confirming `at + 1 < text.size()`. A "<" as the last byte therefore gets skipped rather than read past the end. It also has to advance `from` to `at + 1` so the scan cannot stall.

The part to watch is ReplaceTags. Today an unmarked "<" still reaches the `!hit` branch, where that iteration decides how far `at` moves. With the helper, unmarked "<" are never returned at all. The matching loop runs unguarded because every position it sees is already marked. I need to look at what the `!hit` branch does with `at` and `kept`. If it only advances past the byte and leaves the copy to a later flush from `kept`, skipping those positions changes nothing. If it copies text eagerly, I have to make sure nothing gets dropped. The same check applies to how each loop advances `at` after a match or a miss, because the next call starts from that value.

For tests, I want to pin outputs that the rewrite must leave unchanged. That covers text with many "<" that match no tag, a "<" as the final byte, and empty input. It also covers adjacent tags, case-insensitive matches in ReplaceTags, and nested or unterminated elements in RemoveElements.